Ripping a long disc makes memory grow with the number of tracks. The disc ripper already frees each track's checksummers once the track is copied, but the recorded copy of each track still holds windows of the samples at the track's edges. Those windows are only useful while a match at a pressing offset is still possible. After that they should be let go, so that each track keeps only a few numbers.

Today RecordCopy takes the sums by const reference and copies them into tracks_[track].copy, edges and all. TDiscRip::TrackCopied frees its Copy and Test checksummers but keeps its own state.Sums. So the edge windows live on in two places for every track, for the rest of the rip. Those edges are only needed to match a track, or its neighbour, at a shifted pressing offset. That can only happen when AccurateRip is on, there is a disc ID, and the lookup is either not back yet or came back as Found.

I'll take the sums by value so the caller can move them in. TrackCopied then moves state.Sums and clears it. After each record, and whenever a lookup arrives, the verification clears every recorded copy's edges to an empty TrackEdges, unless such a match is still possible. For that, UseLookup moves out of the header into the source, and LookUp goes through it. Dropping at lookup time matters: while the answer is pending, the edges have to stay. On the early NotInDatabase path in LookUp there is no disc ID, so the edges are already dropped as tracks are recorded.

Edge cases: a rip without AccurateRip should never keep edges. Verdicts must still work once the edges are gone, which probably needs a look. Tests should pin down that the edges are cleared after a NotInDatabase lookup, kept before any lookup and after a Found one, and that verdicts come out unchanged.